The parameterised suite-file tests, which check that each file imports or is refused with a message and that recorded files yield their recorded rows, report their parameter badly. When a case fails, or when the tests are listed, GoogleTest shows the parameter as an unreadable byte dump rather than the file name, so it is hard to tell which suite file broke without decoding the test name by hand. The file name should appear as plain text in that output. The test names and what each case checks should stay exactly as they are.

Both parameterised fixtures, SuiteFile and RecordedRows, take a QString as their parameter, fed from SuiteFiles() and RecordedFiles(). GoogleTest prints a parameter's value next to a failing case and in its test listing. It probably has no printer for QString here, so it falls back to dumping the object's bytes. The test names are fine, because the name generator passes info.param through TestName, but the printed parameter value is noise.

The narrow fix is to make the parameter a type GoogleTest already prints as text. std::string qualifies. I would convert the QStringList to a std::vector<std::string> once, in a small helper used by both INSTANTIATE_TEST_SUITE_P calls. Each fixture then gets a protected File() accessor that turns GetParam() back into a QString. The test bodies keep working in QString, building the path from kSuite, and Stem(File()) still gives the stem for the .rows file under kSuiteRows.

The other fix the code suggests is a PrintTo overload for QString. For argument-dependent lookup to find it, it would have to sit beside QString's own declaration, outside this file's scope. It would also quietly change how QString prints in every test that links it. A conversion at the parameter boundary stays in this file and changes nothing else.

I have to get the round trip right. toStdString produces UTF-8 and fromStdString decodes UTF-8, so a file name with non-ASCII characters survives unchanged both in the path and in TestName. The name generator lambdas must convert info.param back to a QString before calling TestName. That way the generated test names are identical to today's, and any filters or expectations keyed on them still match. Files whose names differ only in characters that TestName collapses would clash exactly as they would now. This change does not touch that.

The CoverEveryGroupOfPlayedFeatures test does not use these fixtures, so it needs no change, though I should check whether any other parameterised test in the project uses a QString parameter and would benefit from the same treatment. To confirm the result, I would list or run the two suites and check two things. The test names must be unchanged. A deliberately failing case must show GetParam() as the readable file name. Every existing case should still pass with the same file resolved.